The Channel window's class is the only class in the project whose name lacks the T prefix that every other class follows. It should be brought in line with that convention. The test suite, which opens the window with Ctrl+K and drives its controls, has to keep compiling and passing under the new name.

The window class is renamed to carry the T prefix, in its header, in its definitions and in TForm1's Channel() accessor. This test file still names the old type in four places. The helper OpenWithCtrlK returns the window pointer and stores Form1->Channel() in a local. The Ctrl+K/Escape test keeps a window pointer that it fills inside the per-frame callback. The keyboard-settings test keeps the window that OpenWithCtrlK returns. Each of these just has to become TChannelWindow. Nothing in the tests' behaviour changes: they still find the QComboBox and QDoubleSpinBox in the window and wait for it to become active.

I could add a typedef so the old name keeps working, but that would leave two names for one class. Renaming the uses keeps the convention whole. The window's combo box now fills itself from the channel-kind table and not from two fixed captions. The settings test steps through the channel box from the keyboard, so it is probably worth checking that it does not rely on there being exactly two entries.